Scripts driving the low-thrust transfer solver can only ask for a minimum-time transfer. Setting the objective to anything other than 0 is rejected with an error. We want scripts to be able to request a minimum-propellant transfer as well, by setting objtype to 1. They should also be able to give the transfer duration to use, and to read back the minimum duration and the propellant a minimum-time transfer would need. This lets users compare fuel-optimal and time-optimal results from the same script.

Today the Python binding's assignObjective accepts only MIN_TIME. Any other integer raises a ValueError whose message calls 0 "the only objective", and the setter always writes MIN_TIME back into definition.objtype. The solver side is gaining a minimum-propellant path: a fixed mass costate law, continuation on the final mass costate and then on duration, and wholeProblem built from definition.transferDuration. So the binding is now the thing blocking scripts from using it.

I'll widen the check to accept MIN_TIME or MIN_PROPELLANT, reword the error to name both values, and store the objective with a static_cast to OBJECTIVE_TYPE. The cast is safe only because the check runs first. readObjective already returns the enum as an int, so scripts keep seeing plain integers. The ObjectiveType enum is exported in the enumerations module, which probably lets scripts write MIN_PROPELLANT instead of 1.

Scripts also need the new inputs and outputs. I'll expose transferDuration on the definition as read-write. On the solution, minimumDuration and minimumTimePropellant are exposed read-only, since they are results the solver fills in. The report writer now prints the objective from definition.objtype, so the two stay consistent.

Tests should check three things:
- Setting objtype to 0 and to 1 round-trips.
- Setting 2 or −1 raises ValueError with the new message and leaves the stored objective unchanged.
- transferDuration round-trips, and the two solution fields are readable but raise on assignment.